When a batch is killed after copying an item to a stick or memory card and the next batch settles the leftover move, the copy is compared with the fingerprint recorded from the source. On FAT and exFAT volumes that comparison fails for a good copy, because those file systems round last-write times to two seconds and keep them in local time, so a daylight-saving change moves them by an hour. The copy should be recognised as whole despite this. The copy's data should also reach the removable disk before the move counts as done, so a pulled stick loses nothing.

Today FingerprintTree reads a path's attributes. For a file it records the size, an entry count of one, and the exact last-write ticks as the stamp. For a folder it has FingerprintFolder walk the tree and fold every relative path, folder flag, size and last-write tick into a Digest, and that digest value becomes the stamp. Fingerprints are compared by plain equality. This works when source and copy live on file systems that keep times exactly. A copy on FAT differs from its source by up to two seconds, or by an hour after a DST change, so it never matches, and the killed move is never finished.

For a single file I can be lenient after the fact. I will add SameFileTime, which is exact unless the volume keeps FAT time. On FAT it accepts two ticks whose distance, after allowing for no shift or for one hour, is at most two seconds. I will compute the distance without signed arithmetic, since the ticks are uint64_t. SameFingerprint then compares bytes and entries exactly and the stamp through SameFileTime. TimeKeepingAt decides which rule applies. It finds the volume root with GetVolumePathNameW, reads the file-system name with GetVolumeInformationW, and treats names starting with "FAT", or equal to "exFAT", as FAT time. If either call fails, it falls back to exact, so no false match is let through.

Folders are harder. Their times are already folded into a digest, so no tolerance can be applied afterwards, and SameFingerprint keeps strict equality whenever either side is a folder. Instead of storing every file's time separately, which would change the journal's record format, I will let FingerprintTree take a timeShift that is added to every last-write tick as the tree is hashed. The file stamp takes the same shift, so both paths agree. A negative shift cast to uint64_t wraps, and the modular addition still gives the intended result. What shifts a caller tries for a FAT folder copy, such as the DST hour, still needs working out where the settle logic lives. The two-second rounding of folder contents may still need its own treatment there. Every existing caller of FingerprintTree needs a look, and the header probably needs a default of zero so that calls like the one in the killed-move helper still compile.

The second need is durability. Before the source is deleted, the copy should actually be on the removable disk. FlushTree walks the entry. Links are skipped, folders are recursed with ForEachEntry, and each file gets FlushFile. FlushFileBuffers needs a handle opened with GENERIC_WRITE, which a read-only file refuses. So I clear FILE_ATTRIBUTE_READONLY, flush, and then put the original attributes back even if opening or flushing failed, returning the first error. If the root cannot be read, ReadEntry's failure is returned as LastError.

The callers in the settle and move paths need to use SameFingerprint with the destination's TimeKeepingAt, and call FlushTree before giving up the source. The test helpers already expect FingerprintTree to be callable with two arguments.

Tests should pin down several things. A killed move whose copy carries a last-write time rounded to two seconds, or moved by exactly one hour, on a FAT-keeping volume is finished. The same differences on an exact volume are not accepted. A shift of an hour plus more than two seconds is rejected. A read-only file survives FlushTree with its attribute intact.